Case-insensitive substring search is implemented here in the text-scanning code with its own anchor-jumping loop, and probably a second copy of the same logic lives elsewhere in the project. Two copies of a subtle search routine can drift apart in behaviour and each needs its own maintenance and tests. I want FindNoCase to keep its current contract (ASCII-only case folding, empty needle and out-of-range start handling) while sharing one implementation with the rest of the codebase. Callers such as ContainsNoCase should see no difference.

Right now FindNoCase does its own search. It handles an empty needle by returning from when from is within the text, and npos otherwise. It bails out early when the needle is longer than the text or when from is past the last possible start. Otherwise it picks an anchor, which is the first letter of the needle, or its first character if the needle has no letter. It then jumps between occurrences of the anchor's lower and upper forms using find, and at each candidate start it compares the whole needle with ASCII Lower. The code is correct but fiddly: the anchor offset arithmetic, the at - anchor > last check, and advancing both cursors when the anchor is not a letter. I don't want that living in more than one place.

The plan is to make FindNoCase delegate to FindIgnoringCase, which I take from base/TextLines.h, and to drop the now-unused Upper helper. Lower stays because other code in this file may still use it. Everything depends on the shared function matching this contract exactly. It must fold only ASCII letters, return from for an empty needle when from <= text.size(), return npos for from beyond that, and never read past the end of the text near the boundary. Its implementation still needs a look before I rely on it.

Tests should cover: an empty needle at from equal to 0, at text.size(), and past the end; a needle longer than the text; matches at the very start and the very end; needles that begin with digits or punctuation; mixed-case matches; and non-ASCII bytes, which must compare exactly. ContainsNoCase should keep passing its existing cases unchanged.